The main window decides what to read to a screen reader by inspecting the status line's wording. It skips texts that begin with "Spielzeit -" or "Starte im Menu", and it holds back any text containing "Punkte" until the keys are quiet. Any change to a German status string, or a translation, would quietly break the announcements. The engine should instead say which moment of the match each status text belongs to, and the window should choose how to announce it from that moment alone.

Today announceStatus receives only the shown QString. It guesses the moment from the text. A "Spielzeit -" prefix marks a play second and a "Starte im Menu" prefix marks the idle start, and both are dropped. A text containing "Punkte" is taken as the verdict and goes to announceWhenQuiet, with the key controls and the window as the widgets typed into. Everything else is announced at once. The engine already knows each moment when it calls setStatusText, so the window should not have to read the words back.

I want the MatchView interface to carry the moment as a parameter rather than have separate calls per moment. Separate calls would multiply the interface's methods and duplicate the status-line update. I'll add an enum with Idle, Ready, Countdown, PlaySecond and Verdict. TF_Main::setStatusText will pass it to announceStatus, which switches on it with no default. That way the compiler can warn if a new moment is added later and left unhandled. The mapping stays as it is today. Idle and PlaySecond are not announced, Ready and Countdown are announced immediately, and Verdict waits for quiet keys. The "Los!" text in setTimerRunning is also a hard-coded string, so I'll move it into a shared constant next to the enum.

Every MatchView implementation has to follow the signature change: Match's calls, TF_Main's overrides, the test's RecordingView and probably the fuzzer's view. The test should check the moment at each step of a match, and the fuzzer model should track it alongside the status text.